The source tree isn't formatted consistently. Some wrapped calls break early even though more arguments would fit on the line. Short one-line bodies and switch cases are spread over several lines in one place and kept compact in another. Because of this, any edit that passes through the formatter produces unrelated whitespace churn, which makes reviews noisy. The AVX2 ChaCha-style refill file has this problem, and the SSE2/AVX-512 paths, the dispatcher, the parse tree, the odds code and the tests do too. Every source file should match the project's formatter output so that later diffs show only real changes. Behaviour must not change at all.

In this file, the byte-shuffle masks in rotl16 and rotl8 are written as two rows of sixteen bytes, one per 128-bit lane. That layout is readable, but it isn't what the formatter produces. The formatter fills each line up to the column limit, so it pulls the next lane's first two bytes up onto the first line. In input_rows, the constants and key_low initialisers break directly after the opening parenthesis. The formatter wants the break after the equals sign, with the argument list aligned to _mm256_setr_epi32 or _mm256_broadcastsi128_si256 on the next line. key_high already matches and stays as it is. None of these differences affect behaviour. They are just drift away from what the tool would emit.

The fix is to run the formatter across the whole tree, not to hand-edit this one file. That is why the sibling files pick up matching edits. The SSE2 splat helper and ParseTree::end and next_sibling collapse onto single lines. The switch statements in cpu_has, refill_path_name and refill_function become one case per line. The AVX-512 counter setr is refilled. I considered guarding the mask tables with formatter-off comments to keep the per-lane rows, because the lane split helps a reader. I'm not doing that for now: both lanes use the identical sixteen-byte pattern, so the split is easy to recover. The block() initialiser in the scalar file shows the cost of this approach. It gets exploded to one element per line, which loses its four-by-four matrix shape. If that proves too annoying, a targeted off/on pair there is the thing to revisit later, not this change.

The edge case that matters is that reflowing must not reorder or drop any element. Each rotl mask must still hold exactly 32 bytes in the same sequence. The setr_epi32 calls must keep eight and sixteen arguments in the same order. _mm256_setr_epi8 takes its arguments low byte first, so a single slip would silently break the rotate.

The existing known-answer tests and the cross-path comparisons between the scalar, SSE2, AVX2 and AVX-512 refills should pass unchanged, since they pin each SIMD path's output to the scalar block. Also, running the formatter in check mode afterward should report nothing, which confirms the tree is stable under the tool.